The result table has no record of when each scan pass started, so a user looking at a row cannot tell when its readings were taken. Each data row should remember its pass's start time, in UTC, and show it as a local-time tool tip on the row's ID. Exports should be able to include it too.

Right now ResultTable keeps cells, labels, width texts and marks, but nothing about time. The scan record describes a scan's start in UTC with millisecond precision, so a row's time should carry the same precision. Storing one QDateTime per row costs more than it needs to. I'll keep a plain vector of milliseconds since the epoch, with the lowest qint64 as the "unknown" sentinel, which rowTime turns back into an invalid QDateTime. The vector only grows when a row gets a time, so rows past the last one with a time cost nothing.

The table numbers its data rows from 1, since row 0 is the labels, so data row r sits at index r - 1. Setting a time outside 1 through rows() - 1 does nothing. When setRows shrinks the table, the vector has to shrink with it, so that a row removed and added again comes back with no time, just as the marks are handled. Changing a row's time should emit headerDataChanged for that vertical section. headerData answers ToolTipRole for vertical sections in local time to the millisecond. A test should check that a time set on a row comes back exactly, that the tool tip text is right, that a row without a time has no tool tip, and that a row truncated and re-added has no time.